When a page fires a storm of popup requests, each decision nests inside the event pump of the one before until the stack overflows. Every blocked popup also refreshes the tray tip at once, which is slow under Wine. Storms should stay bounded and still be counted, and the tip should update cheaply.

Today App::ShowHistoryChange tells the Blocked Popups window that the history changed and then sets the tray tip straight away, once for every blocked popup. Under Wine a single tip update costs about a fifth of a blocked popup's answer, so a storm pays that cost over and over. I am splitting the tip refresh into UpdateTrayTip. ShowHistoryChange now starts a 250 ms timer on the main window, and only if a tray exists and trayTipDue_ is not already set. The main window's event handler catches that timer index before OnMainWindowEvent sees it, stops the timer, clears the flag and sets the tip. The result is one update per burst. I use this timer rather than throttling inside Decide because it runs on the message loop a moment after the counter first changes.

For the nesting, I add a DecisionNesting member to App and pass it in PopupDecisionContext, so every decision running at once shares the depth, the ordered answers and the waiting count. Past kMaxPumpingDepth a request is blocked, counted and sounded without pumping. The tests should pin the deepest nesting at the bound plus one and confirm that every request is counted. In setup mode, the requests within the bound should all get the one answer and those past it should be blocked without being asked. Each waiting decision should get the first answer given after it asked.